The catalog folder code has to know about the shelf-folder class and the drop-target class in order to hand out drop targets. It even casts to a shelf folder to decide whether a child takes drops. This tangles the folder, shelf and item layers together. Each item should decide for itself whether it accepts drops, and which drop target it supplies. Drag-and-drop behaviour stays the same.

Right now CCatFolder::CreateViewObject builds a CDropTarget directly from `this`. GetUIObjectOf dynamic_casts the child object to CShelfFolder and builds a CDropTarget only when that cast succeeds. CDropTarget::HasDestination does the same cast again. So CatFolder.cpp has to include both DropTarget.h and ShelfFolder.h, and CDropTarget depends on the shelf class. That coupling is the whole problem. The dynamic_cast is really asking a question that the item itself could answer.

I am putting a virtual AcceptsDrops on CCatItem that returns false, with CShelfFolder overriding it to return true. Next to it goes a non-virtual CreateDropTarget that makes a CDropTarget over `this`. The folder then calls object->AcceptsDrops() and object->CreateDropTarget(), and CDropTarget takes a CCatItem, checking AcceptsDrops plus a non-empty GetPath. I chose this over a virtual CreateDropTarget because the drop target stays a single class, and the refusal logic still lives there.

The folder's own view object now gets a drop target for any folder. A catalog or a catalog folder answers false to AcceptsDrops, so it should refuse every drag, as before. NewFolder moves out of ShelfFolder.cpp so that it no longer pulls in the dialog, and the search criteria switch to a handle type. Tests should check that a shelf folder with a path accepts a drop, that a catalog folder refuses one, and that a non-shelf child passed to GetUIObjectOf falls through to its own QueryInterface.